The driver can only produce a report of setup and a UI update, so nothing in it exercises actual rendering. We want it to render a small frame through the module in each bit depth and print every output pixel, so a run on one platform can be checked against a run on another. We also want a way to compare two such listings. The comparison should tolerate the small rounding differences that different C runtimes' maths libraries produce, and still catch real disagreements in headers or pixels. This matters because render regressions across toolchains currently go unnoticed.

Today the driver has a single `report` command. It loads the module, runs global and parameter setup, and prints registration and UI-update details, so it only covers the plumbing. None of the CPU pixel passes ever run under it. The module does image-based lighting, incidence and rim, and if those diverge between builds, say a Windows runtime against a Linux libm, there is currently no listing that would show it. I want a `frames MODULE` command that renders one lit frame per depth and dumps every pixel. I also want a `compare-frames A B` command that judges two such dumps.

For the frame I turn on IBL with the preview sphere, incidence, and rim light. I set non-default amounts and angles so each pass actually contributes. I leave out the analytic lights, because their scene comes from the composition. The HDRI is a small 32-bit World filled by FillPattern and reshaped so alpha is 1 and the colours are positive with some floor. The input and normal layers are 13×7. I pick odd sizes deliberately so no width happens to line up with anything, and I give the input rows padding of twice the channel size. Every pixel where (x + 2y) % 5 is zero gets alpha 0, so uncovered pixels get exercised. The colours are folded into [0,1] and the normals are given a fixed blue. The output request also carries its own padding, so the stride-handling paths get tested as well. I render at 8, 16 and 32 bits through RenderFrame.

For each depth the listing starts with a header giving depth, error, output size, and the count of outstanding parameter checkouts, since a leaked checkout is a bug that headers should catch exactly. After the header comes one line per pixel. For 8 and 16 bits I convert each channel back to its stored code with lround, scaling by 255 or 32768, so the comparison works in integer code units. For float I print with %.9g so the listing round-trips. If the render produces no output I still print the header and skip the pixel lines. The whole listing is built in memory and written once.

I could have compared the listings with a plain textual diff. That would fail on harmless last-bit differences from pow and exp in another libm. So CompareFrames takes a different approach. Headers must match exactly, and the depth is parsed out of the header line. Pixel coordinates must match too. Each channel may differ by at most 1.0 in code units for 8 and 16 bits. For float, the allowed difference is 5e-5 scaled by the larger of 1 and the two magnitudes, which makes it relative for big HDR values and absolute near zero.

The comparison has to be careful about several things. I strip CR so listings written on different platforms still line up. Listings of different length are rejected up front. A token that won't parse counts as a failure, and I compare with !(diff <= allowed) so that a NaN counts as a failure too. A comparison with zero pixels is an error, because an empty pair of files must not pass. I print only the first 20 problems, then a summary with the pixel count, the failure count and the worst difference, and the exit status is non-zero on any failure.

Usage and main need to include the two new commands. The includes gain Frame.h and World.h plus the standard headers. A test should run `frames` on two builds and pipe both outputs into `compare-frames`. It should also check that a listing compared against itself passes with a largest difference of zero, and that a code changed by 2 in a single channel is reported.